When the NDI system refuses to enable an optical tool, the tool is still treated as tracked. It keeps its port handle and its instrument, so frame numbers and poses get read for a tool the system never enabled. Such a tool should stay listed but inactive, have no handle, and be reported as an error. This should hold both when the stream opens and after a reconnect.

Right now `loadTarget` creates the instrument in `m_registry` first and only then calls `enable(m_connection, handle)`. It throws away the result of that call. A failed enable therefore leaves `entry.portHandle` and the stored target handle pointing at a tool the system does not track, and the decoder reads transforms and frame numbers from it. I will call `enable` before creating the instrument. If it fails, I log "Tool … could not be enabled", set `entry.portHandle` to -1 and call `storeHandle(index, -1)`. Then I pass the enabled result to `m_registry.create`, which probably uses it as the instrument's initial active state.

I am keeping the instrument rather than dropping it. That way the tool list stays stable and a selected main instrument can still be found by id. The decoder's `frameNumber` now returns no value for a disabled entry, which matches this. I still need to check that `reload` handles a failed enable the same way on reconnect. A test should make enable fail and then check four things: an error is logged, the handle is -1, the instrument is inactive, and no pose or frame number is read for it.